The audit log cipher object builds a fresh AES cipher from its key on every Encrypt and Decrypt call, and once more in Init just to check the key. The log is checked and recovered by scanning record after record, so this setup cost repeats far too often. The object should keep one cipher for its whole life. The results must not change: every call still starts from the object's own chaining value, and a new key never reuses the old cipher. If the provider is switched off while the object lives, calls must fail, and the object must still release its cipher and wipe the key schedule.

Today CAESLogRecord holds only the key, the IV and a ready flag. Init checks that the provider accepts the key by calling c_AESInit and then c_AESFree on a throwaway pair. Encrypt and Decrypt each do the same thing again with m_abKey and m_abIV: make a pair, run one CBC pass, read the next IV from the pair in Encrypt, and free it. Every call pays for a full key schedule. The reader and recovery paths scan the whole log through this object, so that cost is paid once per record, and I want to remove it.

The plan is for the object to own one CQxCipherPair in a new m_pPair member, set to null in the constructor. Init keeps the pair when the new key matches m_abKey. Otherwise it drops the old pair and builds a new one with c_AESInit. When the key is the same, Init still calls c_AESSetIV on the kept pair. That keeps Init going through the provider, so with the provider off it fails the same way it does now, instead of succeeding quietly on a stale pair. When c_AESInit fails I force m_pPair back to null. When Init fails for any reason it drops the pair and zeroes the key and IV, as it already zeroes them today.

Encrypt and Decrypt stop building pairs. Each call first runs c_AESSetIV with m_abIV and then encrypts or decrypts. I could have had SetIV push the IV into the pair, but SetIV only copies into m_abIV. A pair that has just done a pass, or that failed partway, holds whatever chaining state it was left with. Resetting from m_abIV at the start of every call keeps the rule simple: the chain continues from the object's value, whatever the pair did last. Both methods also refuse to run when m_pPair is null. On failure, Decrypt now zeroes its working buffer the same way Encrypt already does.

Freeing the pair at the end of the object's life is the tricky part. A pair can now live a long time, and the provider may be switched off while it does. Judging by the new header comment, c_AESFree probably depends on the provider status, so I add c_AESDestroy. It checks only that the pair is known, destroys both cipher handles, clears the tag and deletes the pair. DropPair wraps it and resets the pointer, and the destructor calls it before zeroing the key and IV. The header needs the new member and the private DropPair. Because the object now owns a raw pointer, I still need to check whether the class can be copied or assigned anywhere; a copy would destroy the same pair twice.

Other code changes with this. Recovery now does a walk first that decrypts only the trailer, and the scan test relies on the same object across many calls. Both probably gain from the kept pair, and neither should see any difference in output.

The tests should fix the behaviour in place. Encrypting the first two blocks of the NIST SP 800-38A F.2.1 vector must give the published ciphertext. Setting the IV back must give that ciphertext again, and decrypting twice in a row must give the plaintext both times. Init with the same key and a different IV must start a new chain from that IV. Init with a different key must produce that key's ciphertext, checked against an independent CBC decrypt. With the provider reset after Init, Encrypt, Decrypt and a same-key Init must all fail and the object must report not ready. The pair must still be released, with the sanitizer build catching any leak, and after a restart Init and Encrypt must work again.